The type-of-play words are kept in two places. The store has a table for the words the windows show. The course report keeps a second table of its own for the longer words on its round lines ("Sällskapspel", "Ensamspel"). Both map the same codes, so the two can drift apart. One table should hold both wordings. The report should keep printing its longer words, and the window behaviour should stay the same.

Right now store::playTypeWord turns a one-letter speltyp into the window word, and playTypeCode turns a window word back into its code. The report has its own playTypeWord. It loops over a private kReportPlayTypes array of the same PlayType struct, with the same T/S/E codes and different words for S and E. The only real difference is which word gets returned. So I'll add a reportWord field to PlayType and fill it in kPlayTypes. Then playTypeWord gets a PlayTypeWords choice that defaults to Window, so existing callers don't change. A second parallel table in the store would only move the duplication there, so I'm not doing that. The report's helper and its declaration go away, and roundLine calls the store function with Report.

The edge cases need care. playTypeCode should keep matching only window words, so "Sällskapspel" is not read back as a code and passes through as it stands. An unknown code such as "q" must come back as stored even when Report is asked for. The test should pin all three codes in both wordings, the unchanged round trip, and these two pass-through cases. Any other code that used the report's playTypeWord probably needs a look too.